Several extension modules depend on the node evaluator's header only to register themselves and to check whether their module names are still the ones that were loaded. This couples unrelated modules to the evaluator. The registration and name check should live in a shared runtime layer the modules can use without pulling in the evaluator.

Today this expression module calls calyxa_nodes::eval::register_module(m) at the end of its NB_MODULE. It is the baseline the native evaluator compares against on every call. The same pattern appears in tallion, higher_subsititute, hexmold, to_pubo and sprawlet, and hexmold and to_pubo also call calyxa_nodes::eval::names_as_loaded. That bookkeeping is runtime state, not evaluation, so it belongs in calyxa_rt. I am moving it into a calyxa_rt/state.hpp header and calling calyxa_rt::register_module(m) here. A forwarding alias in eval.hpp would keep the old dependency direction alive, so I am not adding one.

This file still needs eval.hpp for other things, so that include stays. I only add the state header and reorder common.hpp alphabetically. The comment on the plain helpers drops "for reuse by a native evaluator", because reuse now goes through separate rule headers such as rules/variable.hpp. Sprawlet's TermSession moves to calyxa_compile as well. A test should confirm that patching a registered module attribute still turns off the native paths, exactly as before.